Saving over an existing file on a FAT-formatted volume, such as a USB stick or an SD card mounted through the kernel's vfat or through fusefat, fails every time. This happens even though the file can be written. The safe replace writes the new contents beside the file and then insists on copying the old file's permission bits onto it. FAT keeps no permission bits, so it refuses, and the save is reported as failed. Saves there should succeed. Owner and bits should still be carried over wherever the file system keeps them, and the replacement file should never be more open than the file it replaces.

Today ReplaceFileContents asks CreateTemporaryBeside for a hidden temporary beside the target. That temporary is always opened with 0666, narrowed only by the umask. When there is a previous file, KeepOwnerAndMode then runs fchown and fchmod on the descriptor. It already ignores a refused fchown, because only root may give a file away. But it returns whether fchmod succeeded, and ReplaceFileContents chains that result ahead of the write and the fsync. On FAT, fchmod is refused: fusefat answers ENOSYS and the kernel's vfat answers EPERM. So the whole save fails before anything is written, and the temporary is left to be cleaned up.

Simply ignoring the fchmod result is not enough. Between creation and the fchmod, and for good on a file system where fchmod never works, the temporary would carry the umask-derived 0666 bits. That could be more open than a file that was, say, 0600. So I let CreateTemporaryBeside take the mode for the open call. ReplaceFileContents passes the previous file's st_mode masked to 0777, or 0666 when there is no previous file, which matches today's plain create. The umask still narrows that, so the temporary starts no more open than the old file. After that, fchmod is only there to restore exact bits, including any the umask stripped and the setuid, setgid and sticky bits that the full 07777 mask carries. A refusal of fchmod can then be ignored just like a refusal of fchown. KeepOwnerAndMode becomes void, and ReplaceFileContents calls it only when there is a previous file. Its `ok` then starts from WriteAllAt and fsync alone.

There are a few edge cases to think through. A previous file with mode 0444 or even 0000 still gets a writable descriptor, because the open that creates it with O_EXCL grants the requested access whatever bits it asks for. The fallback to OverwriteInPlace on EACCES or EPERM from the create stays as it is. The comments on both helpers and the header description of ReplaceFileContents need to say that keeping owner and bits depends on the file system, and that losing them is no failure.

A test should pin down several things. On an ordinary file system, a replaced file keeps odd bits such as 0640 or 0600 even under a permissive umask. A save whose fchmod is refused still succeeds and holds the new contents; I probably need a FAT mount, or some way to make fchmod fail, to exercise that. A brand-new target still comes out as 0666 minus the umask.